Saving the current loop can overwrite something already in the drum loops folder. If another instance has just saved a loop under the same name, or the folder holds a non-loop file such as "notes" that is missing from the menu, the save silently replaces it. A new loop should never take the place of an existing item. The user should be told that the name is already in use.

Right now Window_t1::loop_salva writes through replaceFile, which swaps the finished write in over whatever sits at the target path. The save dialog checks names only against the rows of PopupMenu1. So a file that is not a loop, or one another instance wrote after the menu was filled, passes the check and then gets clobbered. I'll fix this in two places. The dialog's name list gets the live folder entries too, read with QDir::entryList including hidden and system items. That catches the common case up front with the existing "Name already in use" message. It still leaves a race, so the write itself has to refuse an existing item. I'm adding a createFile next to replaceFile: the same complete-write contract, but an item of that name, file or folder, is never replaced, and the error is "File exists".

The tests need to pin this down. createFile writes a fresh name. It reports "File exists" for both an existing file and a directory, leaves their contents alone, and leaves no stray temporary entries in the folder. The dialog test should show that a non-loop "notes" file is rejected and stays intact.